The regression tests have two problems. Several assertions run past the project's line-length limit and no longer match the formatter's layout. One file-driven case, FuzzRegressions.eachFileGivesItsOutcome, is also due to be retired from the suite. It reads inputs from the fuzz-regressions test data and checks either a refusal message or that a file reads, writes, reads back and rewrites to the same bytes. The wanted outcome is a test file that formats cleanly, no longer carries that case, and keeps every other assertion and expected message exactly as it is.

The file-driven test loops over two inputs. For pim-long-whole-number.inp it expects readPimText to refuse with a message about a design-entry column that is not a whole number in 0..32767. For pim-head-ends-before-cohort.inp it expects a clean read followed by a stable write–read–write round trip through writePimText. I am retiring this test as a whole. Before I delete it, I need to check whether the long-column message and the COHORT-head round trip are still wanted, and whether another test already covers them. If neither holds, I will say so in the summary so the loss of coverage is visible. I also need to look at what happens to the two data files. If nothing else reads them, they become dead weight.

The other edit in this file is layout only. In hugeNumbersAreRefusedNotCast, the EXPECT_EQ on converted.error().text() runs past the column limit, so I break it after the first argument. The expected text stays the same: "c.inp, line 34: cell number 1.66666666666633E+25 is not a whole number in 1..14". The rest of that test is unchanged: the refused convertConstraints call, the check that the model equals before, and the NYRS=1E300 periods input.

Neighbouring test files get the same treatment for overlong EXPECT_EQ lines and case-table entries. I will keep those edits separate in my head from the semantic ones that travel alongside: a refusal case built on nage is dropped, and the model generator no longer sets modelform and infile. There is nothing new to pin down here. What matters is that the suite still builds under the sanitizer and that every remaining expected message matches the old text exactly.